Most GUI test fixtures start the app with no stored options, so it behaves as if a user were launching it for the first time and the first-run options sheet can get in the way. Only the options sheet tests prepare stored options beforehand. Every GUI fixture should start the app as a returning user who kept the default options, set up the same way everywhere.

Right now the options sheet fixture prepares stored options itself before it constructs CQuorvaneApp and calls InitInstance. It builds a COptions with SetDefaultSettings(CAppFolders::AppDir()), clears m_strOpenFile, saves it through a CSettingsStore with SaveSettings and syncs. The views, row colours and form manager fixtures skip this step, so they run against an empty settings file. I'll move the step into the GuiTest base as a static helper and call it from each fixture's SetUp after GuiTest::SetUp. It has to come after that call because it relies on the settings path override and the app dir that SetUp sets. The base then needs the COptions include.

The shared version stores the defaults untouched and no longer clears m_strOpenFile. A user who kept their defaults has exactly those values. Because of that, startup may now put up message boxes of its own before a test begins, though I still need to check that. The EmptyMinutesKeepTheUserOnThePage test asserts that the message box log holds exactly one entry. It should instead record the log size before it queues IDOK and expect one more entry after that. It should still check that the last message reads "The number of minutes is not entered for  Auto Lock".